Several statements in this file are wrapped by hand in ways that do not match the project's configured formatting width. The others are already rewrapped by the formatter. The file should be reformatted to match, with no change in behavior, so formatting checks pass and later changes show only real edits.

Two spots in this file were wrapped more narrowly than the formatter now wants. One is the return in isFrameRate, where the std::all_of call with its digit, dot, comma and space lambda is split across lines. The other is the SubtitleFormatError throw in findTimedLineSpans, whose message concatenation breaks before " line found". Running the formatter over the file rejoins them to fit its column limit. That limit is probably wider than the one these were written for, since other files get the same kind of rewrap in this pass. I'm only re-running the tool, not hand-editing, so the output matches whatever the configuration produces. Hand edits would just drift again.

This is whitespace only. The lambda's condition, the check on times against "{1}{1}" and "{0}{0}", and the message text built from formatName and the brackets all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check across the tree should come back clean.